When a cue sheet puts a track's start past the end of the audio image, converting the image should not quietly produce a broken file or stop the whole job. Only that track should fail, with a tooltip saying it lies beyond the end of the image, and the other tracks should still convert normally.

The test file already builds images with makeImage, adds tracks with addTracks, and edits a row's TrackRange through trackRange and setTrackRange. So I can set up the bad case directly: I move the third track's start to trackEnd(image.rate, TrackCount - 1) plus 588 samples, which puts it past where the short image's audio ends. I still need to check how the conversion path handles a start offset beyond the image length today. It probably either seeks past the end and writes an empty or truncated file, or hits an error that aborts the whole batch. I want the check done per track, so one bad row does not ruin the rows before it. The failure message needs to include "beyond the end" so users understand why that row failed.

The test converts to wav and checks three things. First, the statuses are finish, finish, failed. Second, row 2's tooltip contains "beyond the end", and the tooltip is printed if the check fails. Third, only "01 Low.wav" and "02 Mr. Jones.wav" are written. That last check makes sure no partial file is left behind for the failed track.